The readers do not say how they treat an AMF vertex coordinate whose text holds no number, such as "nan", "-inf" or a plain word, and no test covers it. The wanted rule matches the other mesh readers: such a coordinate reads as NaN, so the face that uses that vertex is left out while the rest of the mesh is kept. A coordinate like "1.5abc" reads as its leading number, 1.5. This matters so that a malformed file behaves the same whatever its format and the left-out face is reported, not silently drawn wrong.

The AMF tests already check that compact and plain element parsing give the same parts, but nothing pins what a coordinate that holds no number becomes. The STL tests are gaining the same kind of check through a shared helper, ExpectNotNumbersAreNaN, which takes a reader, a file name, and a builder that places a bad word at a given axis. I want AMF to use that same helper rather than its own assertions. The rule then lives in one place and every format is held to it in the same way.

The builder writes a small mesh. Three clean vertices make a first triangle that must survive. A fourth vertex carries the word at x, y or z depending on `at`, with "0" on the other axes. A fifth vertex has x written as "1.5abc". There are three triangles. Triangle (1,2,3) uses the bad vertex and should be dropped. Triangle (2,1,4) uses the "1.5abc" vertex and should be kept with x = 1.5. Putting the word on each axis in turn makes sure no axis is parsed differently. The trailing-garbage case guards against a reader that rejects the whole token instead of reading its prefix.

What the helper asserts, and which words it tries, still needs a look in its header. I should also confirm that AMF_FileToGonsA reads the `<x>` text with the same number parsing that STL uses. The drop message elsewhere now says "values that are not finite numbers", which fits the NaN outcome.